The checker reports nothing when a list item's stored child count is negative. The reader treats a negative count as "no children", and saving then writes 0, so the file silently changes on a round trip. The checker should flag such lists as a problem.

Today the checker's per-item switch handles kKindList by calling only CheckLinks on the item's "child" links. It never looks at the raw count field in the record. The count is a big-endian 16-bit value that sits right after the name field, at offset kNameFieldSize. The reader takes a negative value to mean no children, so the item loads cleanly and passes every current check. A save then writes 0, which means a file the checker calls sound will change on its own.

I'll add a small helper that reads that field with GetU16BE, casts it to int16_t so the sign shows, and raises an ItemProblem that names the count when it is below zero. I'll call it for lists before CheckLinks. I'm not folding this into CheckLinks, because that is shared with other kinds and deals with links, not the header. I still need to confirm the record is always long enough to hold the count. A test should flag a list whose count is -1, and also -32768. It should pass with 0 and with positive counts.